The command-line tool's bodyop command can run only body operations 0 to 15. Today nothing from the command line turns a message body into the editor's line format: one DIV per line, with quote levels, style and font carried on each line. So a user cannot see what the editor would get for a given file. Please let bodyop accept this conversion as operation 16, or by the name ConvertToEditorHtml. It should print the editor's lines, each line also listed, in the chosen output form, the same way the other operations print their results.

BodyOperation reads the operation with ParseChoice over a list of sixteen names. It hands the number and the form to CHtmlBodyOperations::RunOperation, then prints "result", the document's m_htmlText and the collected images. The editor conversion is a separate member, ConvertToEditorHtml(outputForm). It returns nothing, and it depends on the body's quote format, so RunOperation cannot reach it as-is. I plan to append "ConvertToEditorHtml" as the seventeenth name so that it parses to 16. Then I branch on 16 in the tool rather than growing RunOperation. That keeps the library's numbered dispatch untouched and keeps the quote setup in the caller, which matches how the unit test drives the conversion.

Before converting, the document needs a quote format. I call SetQuoteFormat(u"<BLOCKQUOTE>", 0, 0, true). Mode 0 keeps the body's own quotes and adds no levels, and the last argument is probably what makes each line get a record, so the lines can be listed. There is no count to report, so result stays 0 on that path. The existing output of m_htmlText and images still follows. Listing the line records themselves still needs a look further down in the printing code. The usage comment at the top of the file must mention 16 and ConvertToEditorHtml and say that the editor's lines are each listed.

A tool run should match the unit test. For example, a quoted line break gives two DIV lines, each with its own BLOCKQUOTE, and "one<p>two</p>" gives two DIV lines joined by CRLF. The usage text still calls the numbers 0-15 with 16 as an addition, so I need to check that out-of-range input still returns an error.